Surface objects cannot yet be drawn as contour charts. Setting ChartType to "contour" or "contour3" should draw the level lines of z, with NumContourLines choosing how many evenly spaced levels there are: "contour" lays them on the floor of the box and "contour3" at their own height. Each line takes its colour from the colormap, and a surface's own Colormap should win over the figure's. Interpolated shading on the axes should also be pinned by a test: colour should blend smoothly across a face instead of staying flat. Without this, contour plots and smooth-shaded plots come out wrong or not at all.

Today Painter::surface projects grid nodes by index. Its project lambda takes a node index k and returns normalised u and v around the cube's centre, and the caller turns those into pixels, with a separate flat case for the straight-above view. That works while every drawn point is a grid node. Contour lines break that assumption because they pass through points where a level crosses a cell edge, and those points lie between nodes. So I am changing project to take x, y and z values and to return pixels itself. In the flat view (elevation of at least 89.999 and azimuth a multiple of 360) it goes through xs.pixel and ys.pixel, and otherwise through cx, cy and scale. Edge crossings and nodes then share one path.

For contours I read ChartType, case-folded. I take NumContourLines with a default of 10, clamped to between 1 and 1000. The levels are lo + (hi − lo)·l/(levels+1), so none of them sits at the extremes. Each one is coloured with map_scaled over the colour limits. The line goes at lo[2] for "contour" and at the level itself for "contour3". I walk every cell, using the four corner indices, and find where the level crosses each edge. The colormap becomes `own`, which is the surface's Colormap when it has one and the figure's map otherwise.

The test uses a single quad with z = x, seen from above. With interp shading, colour should rise from left to right, the middle should be near 0.5 grey, and colour should not change along y. For contours I switch to a red-to-blue map so that no level can be white. With one level, column 100 (x = 0.5) should be mostly drawn and x = 0.25 should stay white. With three levels, x = 0.25 should become a line.